When a cue's output no longer exists in the show, the cue editor's output choice shows it as "(not in the show)". That label doesn't say what happened or what the cue does now. The entry should read clearly as removed, and hovering it should explain that the show lacks that output and that the cue plays to its slot's output instead.

In showOutputChoice the combo box holds one item per show output. If extras_.output is not among them, the code appends a fallback item whose text is the name plus " (not in the show)" and whose data is the raw name, then selects it. The selection and stored data are right. The label is the weak part: it names a state but not the consequence. I'll shorten the text to " (removed)" and put the explanation in Qt::ToolTipRole on that same item, set at count() - 1 right after adding it. Renaming the entry doesn't touch its data, so findData and the stored value behave as before.

The claim that the cue plays to its slot's output has to match playback. The meter test with several outputs covers routing to named outputs. The fallback for a missing output probably deserves its own check. A test here should pin down the label text, the tooltip, and that the item stays selected.